The table view is missing three things that the car list and points list screens depend on. First, in a plain table a section header scrolls away with its rows. It should stay pinned at the top of the view until the end of its section pushes it up, and it should take taps on it, because the points list folds a section when its header is tapped. Second, rows have no swipe to delete, although data sources and delegates already answer whether a row can be edited, which editing style it uses and what the button title is. Third, there is no way to reload only some sections.

Today placeEverything sets every decoration's frame straight from geometry_.header or geometry_.footer. tileDecorations decides whether a header or footer is shown by testing that same span against the visible range, contentOffset().y to that plus bounds().height(). So a header is only visible while its own thin strip is on screen, and it scrolls off with the content. In a plain table it needs to stay put. handleTap only looks up geometry_.rowAt(point.y), so a tap on a header that lies over a row would select the row underneath.

For pinning I'll separate two questions: when a decoration shows, and where it sits. In decorationShowSpan, a plain table's header with positive height counts as visible from its own top to the bottom of its section's footer. Everything else keeps its own span. decorationRect clamps the header's top to the larger of its own top and the smaller of the view top (offset plus top inset) and rowsEnd minus the header height. That makes the header sit at the top of the view until the footer's top pushes it up. The frame has to be recomputed on every tile, not only in placeEverything, so I'll move the frame setting into the keep branch of tileDecorations and stop positioning decorations in placeEverything. A grouped table keeps the plain span.

Since pinned headers now lie over rows, hitTest has to give header views the first chance at a touch, before ScrollView::hitTest. That way a tap recognizer on a header fires. In handleTap, a point inside any decoration's frame returns false instead of selecting the row below it.

For swipe to delete, swipeToDeleteRow checks three things: that a cell is shown for the row, that canEditRowAtIndexPath is true, and that the delegate's editingStyleForRowAtIndexPath is Delete (treated as Delete when there is no delegate). It then hides any existing confirmation and asks the cell to show its button with the delegate's title, falling back to "Delete". The button's target captures a weak pointer to the table so a dropped table is not kept alive. The shown row is remembered in confirming_. commitDeletion holds sharedSelf while it hides the button and calls commitEditingStyle, because the data source may reload and drop things mid-call. While confirming, a tap anywhere on the table only hides the confirmation. enqueue hides the button and clears confirming_ whenever a cell showing it leaves, so a reload, or the row scrolling out of view, removes it as well. I still need to check that reloadData really passes through enqueue for shown cells.

reloadSections takes the per-section gathering out of gatherGeometry into gatherSection and re-gathers only the listed sections, skipping indices out of range. It first enqueues their shown cells and decorations and clears a selection that falls inside them, then calls placeEverything. If the section count has changed, it falls back to reloadData, since indices in sections_ would no longer line up. It keeps itself alive across the data source calls.

Tests should cover the header's top at several offsets in a plain table, including the push-up at the section boundary and the handoff to the next section, plus a grouped case that does not pin. They should also check that a tap on a pinned header reaches its recognizer rather than selecting a row. For swipe to delete: no button when the row can't be edited or its style isn't Delete, the custom title versus "Delete", that commit reaches the data source with the right path, and that a tap elsewhere only dismisses. The test harness needs a drag helper and a tap at an arbitrary window point to drive these.